The dialog tests make assumptions that stop holding once the editor is a real pedal with its own components. Several checks expect the editor to have zero children after a dialog closes, or exactly one after a stranger component is added. The bypass-dimming test fakes its starting state by writing the overlay's fields by hand instead of reaching it the way a user would. These tests should check that dialogs leave the editor's own children as they found them. The dimming test should start from a real bypass parameter change, so it checks behaviour the plugin actually has.

Right now three checks in the dialog tests compare getNumChildComponents() on the editor against fixed numbers. DialogKeys.OnlyTheFirstAnswerCounts expects 0 once the confirm dialog is answered. DialogStack.NothingIsShownWithoutAnEditorOrOffTheMessageThread expects 0 after the refused shows, then 1 after adding a stranger component. What these tests mean is that no dialog host is left behind. The numbers only work if the editor in the rig is otherwise empty. It probably is not, since the pedal's own controls and the bypass dim overlay presumably live on it. As the editor gains real content, those constants break for reasons that have nothing to do with dialogs.

The fix I want is to capture the child count right after the rig is built, before any dialog is involved, and compare against that baseline, plus one where the stranger is added. This keeps the intent, that dialogs leave nothing behind, and doesn't tie the test to how many components the pedal has. In the first test the baseline has to be taken inside the loop, per case, because each case builds a fresh DialogRig. Subtracting a hard-coded pedal count would just move the brittleness somewhere else.

The dimming test has a similar problem. For the bypassed case it sets bypassDimmingShown, mode, peakAlpha, alpha and visibility directly, copying what it thinks the display sync and fade leave behind. If the editor's real path changes, the test still passes against an invented state. Instead, I will set ids::bypassOn through the APVTS with setValueNotifyingHost, for both the bypassed and the not-bypassed case. Then I will call syncUiFromParameters and assert that bypassDimmingShown and the overlay's visibility match the parameter. These are ASSERTs because the rest of the test is meaningless if the setup is wrong. The only thing left to fake is the timer-driven fade, so I set the alpha to the overlay's own peakAlpha instead of a literal 0.72. The not-bypassed case now also runs through the real sync, which pins down that dimming stays hidden there.

This goes alongside the focus work elsewhere. The editor now passes an incoming focus on to the top dialog, and the embedded host restores the part that last had focus, such as the name field. That work is exercised in the real-window child-process tests, not here. These tests only need to keep passing against a fuller editor.